The chat view can be made to freeze or grow without sensible limits by what peers send. The view caps its paragraph count, but not the amount of text, so a few very long lines still pile up. Laying out one very long line can stall the program for seconds. Removing the oldest line on every new line forces the rest of the document to be laid out again each time. Line breaks inside a message can split one chat line into several paragraphs. Chat should stay responsive and bounded whatever a peer sends, with each line shown as exactly one paragraph.

Today the panel parses a line and then drives the view piece by piece. It calls addParagraph for the head, then addText, addLink or addPicture for each piece. Each of these takes its own endCursor and inserts on its own, so the document does layout work after every fragment. startParagraph only checks blockCount against kMaxParagraphs. When that limit is reached it calls dropOldestParagraph, which removes exactly one block. Once the view is full, every new line removes text at the top, and the whole document below is laid out again on every line. Nothing bounds the size of a single line either, and paragraph layout costs more than linear time in its length.

I want to bound three things. The first is the length of one line. parseChatLine will read only the first kMaxLineLength characters, which is 4096, so the head and seat count toward the limit. The second is the total amount of text. The view gets a kMaxCharacters limit of 150,000 next to kMaxParagraphs. The third is how often trimming happens. Instead of dropping one paragraph, dropOldestParagraphs walks forward from the first block until both the paragraph count and the character count are back at or below 90% of their limits. While it walks, it erases each dropped block's anchors from linktable_. Then it removes everything up to that block with a single cursor selection. That way trimming happens about once per tenth of the limit, not on every line. The walk must never remove the last block, because the new paragraph is inserted after it. That is why the loop requires block.next() to be valid. The character count it keeps is an estimate built from block.length(), which is fine for a soft "about" limit.

I could have kept the panel's piece-by-piece loop and added an edit block around it in the panel. But the view owns the cursor, the link table and the empty_ flag, so it is cleaner for the view to take the whole ChatLine. addLine replaces addParagraph, addText, addLink and addPicture in the public interface. It wraps everything in beginEditBlock and endEditBlock so the paragraph is laid out once. addLink becomes private and writes through the caller's cursor. The empty_ bookkeeping then happens only in startParagraph. The panel's addlinetochat collapses to a single addLine call.

Line breaks need care. A newline, carriage return, LineSeparator or ParagraphSeparator inside the head or a piece would make the document open a new block. That would break the one-line-one-paragraph rule, and with it the paragraph counting and trimming. The small helper oneLine turns these characters into blanks and is applied to the head, to text pieces and to link text. Link text is also what goes into linktable_, so linkText reports the blanked text, which still matches exactly what was clicked. The old addPicture clamped the smiley index itself. addLine trusts piece.smiley, which the parser already keeps within 0..17. That still deserves a look.

Two things outside this file change with it. The header comment now explains the tenth-at-a-time trimming, and notes that the same bound caps the cost of restyling. Separately, the panel now installs the game's own pictures at construction.

Tests should pin down a few things. A 100,000-character plain line should parse to one piece cut at kMaxLineLength. The many-smiley test should now expect 2 * whole + 2 pieces, with the last code cut short. On the view side, a line containing newlines should add exactly one block. Trimming should bring both counts under their limits, should keep the newest paragraph, and should forget the dropped links so linkText returns nothing for them.